Copying an attachment into place opens its source by path inside the copy routine. A caller that has already opened and checked the file cannot pass that open file along, so the path is opened a second time. The copy should use the file the caller already holds, so the copied bytes come from the file that was checked.

Right now copy_file_into_place takes a source path and calls open_regular_file itself before it copies into a temp file in temp_folder and renames it to the target with rename_noreplace. Callers that already hold an OpenRegularFile end up opening the same file twice. The export and backup callers now go through open_listed_attachment, and the backup verifier through open_inside. I am changing copy_file_into_place to take a const OpenRegularFile&, and copy_file_verified gets the same overload. I keep the path version of copy_file_verified as a thin wrapper and do not give copy_file_into_place one, because its callers probably open through helpers of their own.

In this test file the cases still give source paths and expect specific open errors, for example for a directory or a missing file, and they check that the temp folder ends up empty. To keep those cases as they are, I will add a small helper that opens the path with open_regular_file, returns the open error, and otherwise passes the open file to copy_file_into_place. The test still needs to check that open failures come back unchanged and that no temporary file is left behind.